The scale-2 HUD test in the minimap tests is hard to read. To check that the HUD lines land on their rows in white, it builds a row-to-line lookup over the whole screen height and runs every assertion from a single full-screen scan. I want the test restructured so that it walks each HUD line's own band of rows directly and then checks separately that nothing was drawn anywhere else. It must keep the same guarantees: lines at their rows, white only, starting at column 10, and the expected widths. A reader should be able to see what is being checked at a glance.

Right now the test fills a `lineOfRow` vector sized to `ScreenHeight` with -1. It marks the 16 rows under each of the six tops (5, 30, 52, 990, 1020, 1050) with that line's index, then scans every pixel on the screen. Each non-zero pixel must be 0x00FFFFFF, must sit in a marked row and must be at column 10 or beyond. It also feeds `whitePerLine` and `rightmost`. The checks are correct, but "is it inside a line" and "is it shaped right" are tangled together through that lookup table, which makes the loop awkward to read.

I am splitting the two concerns. First I loop over each line and its 16 rows across the full width. Inside that band I assert that any set pixel is white and at column 10 or later, keep a single `white` total, and track `rightmost` per line. Since drawn pixels sit at column 10 or later, a `rightmost` above zero already shows the line has pixels, so the separate per-line counts can go. Second, I count the zero entries in `FrameBuffer` with `std::count`, subtract that from the screen size, and require the result to equal `white`. Any stray pixel outside the bands then fails that final comparison, with a message saying pixels were drawn outside the lines. I prefer this to keeping the lookup table because the "nothing else is touched" rule becomes one explicit whole-buffer equation.

This only holds if the six bands do not overlap; otherwise a pixel would be counted twice. The tops are far enough apart that 16-row bands stay disjoint. The width bounds stay as they are: line 0's rightmost below 10 + 7·16, and line 3's strictly between 10 + 20·16 and 10 + 21·16. I move the comment explaining those bounds up next to the tops. `std::count` comes from `<algorithm>`, which is probably already included because `std::max` is used, but I still need to check that.